The damage stage's µ-law crush is costly per sample. Every sample calls muLawCrush, which does a logarithm and an exponential even though the number of quantisation levels rarely changes between blocks. The crush should cost much less per sample and give the same results as before. This matters because the stage runs on every sample of the audio path whenever the crush mix is above zero.

Right now DamageStage::process takes applied.crushLevels and applied.crushStep into locals. It then calls muLawCrush on the clamped signal for every sample whenever crushMix is above 0.001. The expansion it computes depends only on the quantised step index, and the level count does not change inside a block, so that per-sample exp is wasted work. The texture crusher already fixes this with a table of expansions that is rebuilt when the bit depth changes. GlobalDust has the same per-sample crush. I'll pull the table out into a reusable MuLawTable and give both DamageStage and GlobalDust a member of it, so they don't each copy the logic.

The table has to be allocated in prepare, because that is the only call that may allocate. In process I call setLevels once per block, and only when crush is on. setLevels returns early if the level count is unchanged, so a steady setting costs nothing. Indices get clamped to count − 1 so rounding can never read past the last entry. A test should compare the table crush with muLawCrush over inputs in ±1 at several bit depths, including 16 bits, and check the values near ±1 and zero. The table's compression now uses fastLn instead of std::log, so the test needs a tolerance or a check of which level each value lands on; exact equality may not hold.